The window tests each build their own dialogs, settings store and temporary folder. Some derive from a fixture in the main window's test header, and others declare the same members by hand. Reading what the fake dialogs said is awkward: tests call a `messageTexts()` helper or reach through `messages[i].text`. Questions are kept as a list even though tests only ever count them. The decode tests also set the signed reference stream in a subclass of their own.

I want one shared fixture, and said messages and asked questions readable directly as a string list and a count. That makes the tests shorter and consistent with one another.

In this file, `Form1DecodeTest` is a subclass of `DecodingWindowTest` whose only job is to put `dataFile("gradient160-signed.RAW")` into `Text2` after the base `SetUp`. Every decode test here wants that stream, and the base fixture's comment already says it decodes "as the reference pictures were decoded". So the setting belongs in `DecodingWindowTest::SetUp` itself, and `Form1DecodeTest` can become a plain alias. The one ordering point is that `Text2` must still be set after `sigscale` and `Option7`. It only needs to come before any test body runs, so putting it last in that `SetUp` matches what the subclass did.

The wider fixture is `WindowTest`, with `dialogs`, `store` and `folder`. It lives in the main window's test header today, while the recorder and transmitter tests declare a `FakeDialogs` and a `MemorySettingsStore` by hand, some with trailing underscores. I am moving `WindowTest` to a support header that all of them include, and having `StandInRig` and the recorder test derive from it. With that header pulling in gtest, the store and the temporary directory, the separate includes can go. Here that means `QFile`, `<fstream>` and `<memory>`, since the test still uses `std::ofstream` and `std::make_unique`. I still need to check that the shared support headers really provide those two. If they don't, the includes stay.

On the dialog side, tests read messages through `messageTexts()` or through `messages[i].text`, and nothing in these tests looks at a message's other fields. I am making `FakeDialogs::messages` a `QStringList`. Then `dialogs.messages == QStringList{"Encoded"}`, `.filter(...)`, `.last()` and `.value(2)` all read naturally, and `messageTexts()` can go. Size comparisons become plain ints (`3`, not `3u`), because `QStringList::size()` is signed. `questions` is only ever checked with `.size() == 1`, so it becomes a count and the checks read `dialogs.questions == 1`. I still need to look for any other user of the old message struct, or of the question texts, before removing them.

Two tests clear `dialogs.messages` midway and then assert that it is empty. I would rather they keep the running list and state the total. The encode test then expects a size of 1 after closing during the second encode, which is the "Encoded" of the first encode only. The preset test expects 3 after re-clicking HAM, meaning nothing more was said. This also pins down that earlier messages are not lost or duplicated. The table-driven test in `ACommandThatCannotGoOnSaysWhyAndChangesNothing` still clears between cases, because each case expects exactly one message. `clear()` on a `QStringList` keeps that working, and `messages[0]` is now the text itself.

There are a few edge cases. `ASSERT_EQ(dialogs.messages, (QStringList{...}))` needs the extra parentheses because of the comma inside the braces, as before. `EXPECT_EQ(dialogs.questions, 1)` compares an int to an int, so there is no sign-compare warning. In the recorder test, `folder.isValid()` replaces the local `dir.isValid()` check, so the fixture's directory must be created per test, which a `QTemporaryDir` member is.

Nothing in the tests' behaviour should change. The same file sizes, labels, progress descriptions and message texts are expected. Only the cleared-list checks become cumulative counts.